The first fragments field in the plant level-up result is read as a signed 32-bit value. A large server count therefore turns negative, and the fragment figures derived from it go wrong. It should be treated as the server's unsigned count. The figures it feeds should saturate at the largest value instead of wrapping.

Right now the layout comment marks kLevelUpFragments, at offset 2 of the 20-byte record, as an i32. FirstFragments reads it with U32 and then casts it to i32. Any count at 0x80000000 or above comes out negative, so adding it to a fragment figure lowers the figure instead of raising it. The second fragments field, in reply 527, is already a u32, and its additions already stop at the largest figure. I want the first field to behave the same way. So I'm changing the comment to say u32 and making FirstFragments return u32 without the cast. Keeping the i32 and clamping negatives would misread genuine large counts.

The places that use FirstFragments probably need a check so they take the wider type and saturate too. The test helper Result should take a u32. Tests should pin AddFragments at both i32 bounds. They should also drive counts of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through kinds 5 and 6 next to 2 and 3, and expect the counter and the level-up window to reach INT32_MAX.